Two problems on the players page. If the 999-ping auto-kick option is switched off between refreshes, the marks from the last populate stay behind, so turning it back on can kick players on stale counts. Also, the status reply can still change while the player list is being built from it, because late datagrams keep arriving.

Right now `cmdplypop_Click` waits one second with `pausesecs(1)`, then passes `state.response` by const reference straight into `listStatusReply`. `collectquiet` stays true until listing ends, so late datagrams of a long report can still be appended to `state.response` during the listing, probably whenever events get processed. The parser would then see its input change partway through. Taking a local copy of the reply before listing gives it a fixed text to work on. This is cheaper and clearer than stopping collection early, which would drop the tail of the report. While I'm here, I'll reword the comment on the `stripcolours(...).trimmed()` call to say what the trim is actually for.

In `kickDuePlayers` the code builds a `Player999Watch` over `state.Player999` and only acts when `autokick999` is on. With the option off, the seen-marks from the last populate stay in place. Clearing them whenever the option is off fixes this: nothing is watched, and those marks cannot later count toward a kick. A test should turn the option off after a populate, turn it on again, and check that nobody is kicked without fresh sightings.